The sale-recording benchmark times orders of 1 to 1,000 items on SQLite and, when ZEL_TEST_PG_URL is set, PostgreSQL. But the sale it records carries no payment at all. Its payment dataset is a single header-like row with only client, consumer, cost-centre and movement-type fields. As a result, the numbers leave out the per-payment work a real sale does, such as cash movements and non-fiscal documents. I want each benchmarked sale paid the way a till would pay it, with two realistic payments that cover the order total, so the per-sale and per-item timings reflect real checkouts.

Today `record_sales` puts the generated order in `datasets.slots[0]` and builds `slots[1]` inline. That inline dataset has just four columns, CDCLIENTE, CDCONSUMIDOR, CDCCUSCLIE and IDTIPOMOVIVE, in one row with a "D" movement type. The recorder probably reads payment rows from this slot. With no kind, amount or payment code, the payment branches are probably skipped, so the benchmark measures item and tax writing but none of the payment writing that `SaleRecorder` now has: cash movements, non-fiscal documents and account movements. I want a helper, `payments_of(items)`, that builds this slot from the order size. The header comment should also say the sales are paid in two payments.

I am choosing two payments, cash for the first 9.90 and a card for the rest. One payment would exercise each payment path only once per sale. Two make the per-payment loop run more than once and mix two receipt kinds. I avoid an account payment of kind "A", because that needs consumer balances and family data the fixture probably does not set up. Each row carries the full set of columns a payment row uses: kind, description, VRMOVIVEND, CDTIPORECE "001", the inclusion timestamp, empty cheque and TEF fields, zero foreign values, one instalment and the cash date. The first four columns keep the same order and the same empty values with "D", so the header reading does not change.

The total is `Trunc2(items * 9.90)`, and the card gets `Trunc2(total - 9.90)`. Truncating keeps floating-point noise out of a sum that the recorder may compare to the order total. This assumes `order_of` prices each item at 9.90, which I still need to check. If the prices differ, the payments will not balance. For a one-item order the card payment is 0.0. I need to check that the recorder accepts a zero-amount payment and does not reject the sale or skip it in a way that skews the small-order timing.

The loop still records one sale and rolls it back, so table sizes stay constant. Before relying on the numbers, I want a run at each size to confirm that the sale records without error on both databases. The payments should add up to the order total, and the cash movement and document rows should appear before the rollback.